A block text longer than a block may hold is refused only when the project is validated for a job. Opening a project file with such a text, or typing or pasting one in the editor, should be refused too, with the same reason. Today the editor loads it and spends time and memory laying out the huge text first.

Today check_block builds the "its text of {} bytes is longer than the {} bytes a block may hold" message inline when b.text.size() is over model::max_block_text. Only validate reaches that message. open_project checks just the block count, so a 15 MiB text, or millions of nested tags, gets deserialized and laid out by the editor before anything objects. I want the file reader and the editor to refuse in the very same words. Copying the fmt::format into each place would let the wording drift, so I'll move it into a public model::text_too_long(block_id, bytes) next to max_block_text. check_block returns its result, and the other paths call it too.

Nothing else about check_block changes: same comparison, still returns nullopt otherwise. The helper takes bytes as a uint64_t and the block id as a string_view, and the limit goes through the same cast it had before. Elsewhere, open_project needs a pass over the block texts before the tags are parsed. The app also needs a guard that puts the reason on the status line, with control characters escaped, and drops the edit. Tests should open a one-block project with a 15 MiB text and one with two million "[b]" tags. The editor should fall back to the starter project, show the exact message with the byte count on the status line, and still answer a close at once.